The protocol's names and numbers are scattered as bare literals across the server. These include the script and add-funds paths, the request keys ("UID", "PWD", "CMD", "FNM", "PRM", "VER"), the upload part name, and the numeric error codes (1008, 1050, 1051, 1100, 1018 and others). Error codes travel as plain ints, so nothing tells a code from a count or a flag, and a mistyped key or path fails silently. I want every place to refer to one shared, named definition of these, with error codes carried as a distinct type. The wire behaviour must stay exactly the same.

Today the HTTP endpoint keeps its own file-local constants: scriptPath for "/cgi-bin/wmn.pl" and pagePath for "/addfunds.html". It routes on them in answer(): GET and POST on the script, GET or HEAD on "/" or the page, and POST on the page. The credentials are pulled out with the literals "UID" and "PWD", both from query keys and from the upload intake's fields. Error lines are built from bare ints: 1051 for an unsupported transfer or content encoding and for a malformed funds form, 1008 for anything unrouted, and tooLargeCode picks 1050 or 1051 and returns int. The service pages write "/addfunds.html" into a link and a form action. The upload intake and the conversion service repeat "CMD", "FNM", "PRM", "VER" and "BIN", and each returns its own handful of numeric codes.

The trouble is that the same name or code is spelled in several files. Nothing ties the page link to the route that serves it. An int code can be mixed up with anything else numeric. For example, checkFields used checkVersion's int result as a truthy value in a ternary. That works, but reading it takes care.

I'll put the protocol names in one shared header, protocol/protocolNames.h. It holds scriptPath, addFundsPagePath, userIdKey, passwordKey, commandKey, fileNameKey, parametersKey, versionKey, uploadPartName and command::submitMidi. I'll carry codes as a TServiceError enum with named members: none, unknownCommand, malformedUpload, fileTooLarge, clientTooOld, unknownUserId, passwordMissing, wrongPassword, unconfirmedAccount, unknownConversionParameters. A plain-int namespace of constants would be less churn, but it would keep the implicit truthiness that makes these checks easy to get wrong. An enum class forces every "if (code)" to become an explicit comparison with TServiceError::none. I'll use if-with-initializer so the scoping stays as tight as before. The endpoint's local path constants go away rather than just being renamed, so the router and servicePages read the same value. The funds form fields "email" and "password" stay literal, because they are the HTML form's own names and not protocol keys.

Each enum member has to keep the exact number it replaces, because clients show and probably act on these codes. For example, malformedUpload must remain 1051, unknownCommand 1008, fileTooLarge 1050 and clientTooOld 1100. The inverted-looking ternary in checkFields must keep its meaning. A passing version check still answers unknownCommand for a non-submitmidi command, and a failing one answers clientTooOld. I need to be sure the path comparisons still compile and compare contents. That depends on how the constants are typed, so I'll make them something that compares by value against std::string. In servicePages the constant is wrapped in std::string before concatenation, which avoids adding raw pointers.

Beyond this file, errorLine and queueLine have to accept the new type, with errorLine keeping its upgrade-URL overload. The header declaration of tooLargeCode changes its return type, and its callers need a look. So do checkVersion, authenticate, checkEmail, checkMidiFileName, precheckSubmit, the intake's refusal member, and anything else that still compares these results to 0.

Tests should pin the wire output. Each error line should still carry the same number as before for an unsupported encoding, an unknown path, an oversize upload against an oversize form, and each authentication failure. The routes should still answer at the same paths and methods, including HEAD on the script not being treated as a download. The add-funds link and form action on the rendered pages should match the path the endpoint routes. An upload whose command is not submitmidi should get 1008 or 1100 depending on the client version, as it does now.